Unpacking a downloaded ZIP or RAR today finds out about oversized contents only by writing until the byte counter runs out. A tiny bomb can fill up to the limit before it is stopped. The default limits (8 GB and a million entries) are far above what the application's settings allow. The unpack also cannot be stopped from another thread, so a window waiting on it has no way out. Oversized archives and entries should be refused before anything is written. The defaults should match the settings. A running unpack should be cancellable. Callers that already hold the destination folder open should be able to unpack into it.

The header promises that entry count and bytes written are limited, but the limit is only enforced as data flows. An entry whose header declares gigabytes gets written until the writer hits maxUnpackedBytes, and then the cut file is discarded. That costs disk and time before a failure the headers could have predicted. The declared sizes are already read, because the size mismatch already marks an entry damaged, so I can check them up front. For ZIP I can sum every entry's declared size from the central directory and refuse the whole archive before anything is written. Per entry, I refuse one whose declared size exceeds what is left of the limit. The written-bytes counter stays as the backstop, since headers can lie. I want this in the header comment so callers know refusal can come early.

I lower the defaults to 2 GB and 100000 entries, the same values the application's settings use. I add a cancellation pointer to UnpackLimits, a const std::atomic<bool>*, null by default. It is checked at each entry and each written block, discards the partial file, and fails with "cancelled". A pointer keeps UnpackLimits copyable and lets the flag live with the caller's thread. The folderFd overloads of unpackZip and unpackRar let a caller that already opened the destination with O_NOFOLLOW pass it in without reopening by path. The fd is not closed.

Tests need to cover three cases: a bomb refused with nothing written and bytes at 0, several entries individually fine but past the limit together, and too many entries. Each archive should succeed under wider limits.